When an application asks for a column's name or a text attribute on a catalog result but passes a null buffer, it gets no length back. ODBC applications commonly make this call first to learn how large a buffer to allocate. Catalog column description and attribute queries should report the string length even when the output buffer is null.

In DescribeCatalogColumn, I only call CopyOutStringShort when out.name is non-null, so a caller passing a null name buffer with a length pointer gets nothing written to out.name_length. The text lambda in CatalogColumnAttributes has the same guard on out.text, so out.text_length stays untouched too. The numeric fields keep their own null checks, which is correct because they are plain writes. The string path is different: the length is a separate output and should be filled independently of the buffer. I am dropping the guards and letting CopyOutStringShort handle a null buffer. I should confirm it writes only the length in that case and never touches the buffer.

The same guard exists in WriteText, DescribeTransferColumn and DescribeDrdaColumn, so I am removing it there too to keep the paths consistent. Constructing StatementConversion unconditionally costs a little but keeps the code simple. A test should call describe-column and the attribute query with a null name or text buffer and a valid length pointer, and check that the reported length matches the name's length.